When a restart sequence ends as dubious (state 7) because its residuals stay above the limit, the solution print-out never gives the line saying the solution is dubious and how large the largest residual is. Any other state with large residuals gets that line. The print-out should report the residual size in this case too, once.

At the end of the call operator, the state is set to 7 when LargestResidual() exceeds residualLimit, and to 2 otherwise. PrintSolutionAndState writes the "THE SOLUTION IS DUBIOUS … residuals are large" line only when the residual is above the limit and the state is not already 7. It then sets the state to 7. The guard exists so the line is not repeated, but it treats "already 7" as "already reported". The restart path arrives at 7 without ever having printed. I can't simply drop the state test, because a second print-out would repeat the line. So I keep a separate char member, largeResidualsUnreported. It is zeroed in ResetIteration, set exactly when the operator ends in 7, and cleared once the line is written. The member needs declaring in the header with a comment.

A test should end a restart sequence at a root no double can reach, so the residual stays near 4.4e-3 while the correction converges. It should check that the state is 7 and that the output ends with the formatted dubious line for that residual.